The test helper that launches lumivex rebuilds pak/ one file at a time so that a caller can leave a file out. Tests no longer need a missing pak file. The program should just see the committed pak/ directory as it is, which keeps the helper simpler and always in step with the real contents.

Today run_lumivex creates a fresh pak/ in the temp directory. It walks LUMIVEX_SOURCE_DIR "/pak" with directory_iterator and symlinks each entry except the one named by the optional omit argument. That argument is the only reason for the per-file loop. Without it, one directory symlink from the temp directory's pak to the source pak does the same job. It also avoids keeping a parallel tree of links, and anything added to pak/ later shows up on its own. The env handling stays as it is: trace, frame-0 trace, offscreen output and swap interval 0 are still put in front of the caller's settings. run_probe and the reading of trace.txt are unchanged too.

Dropping the omit parameter changes the signature, so every caller that still passes a filename has to be found and updated. Any test that depended on a missing pak file probably goes away or needs another setup, and I still need to check that. I also update the comment above the function so it no longer describes the omitted file. A run of the existing tests should confirm that the program still finds its pak data through the directory symlink.